Today `panelctl jpeg` reports "sent N bytes" as soon as the device acknowledges the upload. That happens even when the device's standby screen or local video owns the panel and the picture never appears. Users need panelctl to say whether a frame was actually shown. The live-view browser test must expect the new success line, and the new last command, so it keeps matching what the tool really does.

The live-view test drives the simulated daemon through panelctl. It checks the jpeg subcommand's output and then asserts that `/state.json` reports the host's last command as 102, the PNG frame upload. The panelctl work changes both things. On success jpeg now prints "sent N bytes, shown on the video plane", because it probes which component owns the panel after sending and fails if the standby screen or local video has it. The png path, going by the new test comment, waits for its frame to be drawn by polling the small-frame queue with command 122. So after `png` the last command the host sent is the 122 queue query, not 102. I'm following the behaviour rather than relaxing the check to "any command", because 122 reflects the real order of traffic.

In the test, I update the expected jpeg string to the new wording with the byte count taken from the file. I change the last_command expectation to 122 and add a comment saying why. The brightness assertions stay as they are. The earlier `ctl` calls still assert a zero status, which is the useful part: jpeg now passes its panel and decode checks against the simulator, and doesn't fail with "sent but not shown".